Searching the appointment pages is slow on big diaries. Every search reads and folds every day record's page, even when only a few days can match. The search should look only at the days whose pages could hold the text, so finding stays quick as the diary grows.

Today the only way DayStore hands search its data is readAll. It reads every day record in date order, with memos left empty, and AppointmentSearch folds every page itself. A search index that lives in the database and folds pages the same way lets the store answer a narrower question. So DayStore gets daysHolding, which passes the folded text and the whole flag through to the index inside a read and returns DayKey entries (id and stored date) plus a narrowed flag. It also gets read(ids), which returns only those records, in no particular order. Keeping both calls on DayStore keeps SQL out of the search code.

The narrowed flag matters. A text shorter than the trigram length, or a file of an earlier version opened only to read, narrows nothing. In those cases the index lists every day record, and callers should not count on it being a real filter. read(ids) builds an IN list from the numbers and returns at once for an empty list. Ids deleted meanwhile simply drop out.

Saves have to keep the index current in the same transaction. A delete removes the entry, and a save updates it only when the page text changed. Tests should pin that a changed page updates the index, a deleted day leaves it, and read skips ids that no longer exist.